On a monitor with fractional scaling such as 150 %, the whiteboard overlay's copied PNG comes out a pixel larger than the monitor. Qt rounds the screen to whole points, and that times the scale overshoots. The exported picture should match the monitor's real pixel size exactly.

In OverlayWindowController::showEditor the canvas is sized to m_screen.size(), which is in Qt's whole points. When renderPNGData runs, the frame is painted at devicePixelRatioF(), so a 2560-pixel monitor at 150 % shows up as 1707 points, and that renders as 2561 pixels. The extra column or row falls outside the monitor and ends up in the copied picture. The canvas now has a setPicturePixels hook that crops the frame to a given size. Separately, monitorPixels gives the monitor's rectangle as the display lists it. I'll ask monitorPixels for this screen's geometry and hand its size to the canvas.

I'm not changing the canvas to use a different device-pixel ratio, because that would rescale the drawing, while cropping only drops the spill. When monitorPixels returns none, which happens off X11 or when the screen no longer matches a monitor, I leave the size unset. The canvas then keeps exporting the full frame as it does today. On the canvas side, the crop is intersected with the frame rect, so a smaller frame cannot break it. A test should check that at 150 % the exported PNG has the monitor's pixel size, and that with no size set the output is unchanged.